The progress display source, along with the map picture, command-line and test sources, does not follow one consistent layout. Over-long lines, one-line function bodies and loop bodies that share a line with their loop header make the code harder to read and produce noisy diffs. The goal is for these files to match a single project-wide format, with no change in behaviour.

In the progress display code, several things sit on one line: `CursorUp` has its whole body on the same line as its signature, the two copy loops in `Shorten` share a line with their `for` headers, and so does the per-item output loop in `Redraw`. Some of these lines are long, but the real issue is inconsistency. Short `if` statements such as `if (Drawn > 0) Out << CursorUp(Drawn);` stay on one line. Function and loop bodies, though, should move to their own lines. The same pattern shows up in `MapPicture::CategoryAt`, `Channel`, `Lower` and the loop in `ParseSize`. Long expressions and test literals also need wrapping at the column limit.

I will apply the formatter's style as a purely mechanical pass rather than tidying by hand, so the result is reproducible and later checks stay clean. Only whitespace and line breaks change. Every token stays the same and control flow is untouched. That includes the braceless loops, whose single statement remains their body. One case needs a careful look: splitting adjacent string literals in the JSON escape test. Concatenation gives the same bytes, so the `\xFF` byte still ends before the "b". No new test is needed. The existing shortening, live-redraw and JSON tests should pass exactly as before, and that confirms nothing moved.